The simulator's fault switches are covered over TCP but not on the serial lines, where flow control, the 3964R link handshake and framing all behave differently. It is unproven that a simulator which stops reading really blocks a tester on a pseudo-terminal, that a dead 3964R line leaves the tester's STX unanswered and resumes cleanly, that silent mode keeps a 3964R link alive, and that malformed texts go out in each line's own framing. I want tests for these on a real pseudo-terminal, so that serial testers can rely on these faults as documented.

The serial test client opens the pseudo-terminal in raw mode. Its Write loops until every byte is taken and asserts that each write makes progress, so it always blocks. That is fine for normal traffic, but it cannot show that the line has filled up. To test stop-reading I need a write that reports how much the line takes right now and returns 0 when the line is full. Over TCP, MSG_DONTWAIT does this per call. A pty has no such flag, so I switch the descriptor to O_NONBLOCK with fcntl around one write and then restore the old flags. I save errno straight after the write, because the fcntl that restores the flags may overwrite it. A negative result with EAGAIN or EWOULDBLOCK counts as 0 bytes taken, and any other error is a test failure. I considered a sender thread with blocking writes, like the TCP flood helper, but on a pty there is nothing comparable to shutdown to release a blocked writer. Probing without blocking keeps everything in one thread.

For stop-reading, I wait until the simulator reports one held-back connection. Then I keep feeding a stream of 100 identical frames, starting each write at the offset within a frame where the last write stopped, until a write takes nothing. I allow 30s for this, because the pty buffer size is not under my control. The simulator must have read 0 bytes by then. After switching the fault off, I finish any partial frame with a blocking write. Every frame begun must then be received, which is the written byte count divided by the frame size and rounded up. The held-back count should fall back to 0.

For the dead 3964R line, the tester writes a single STX, and I wait until bytesRead shows 1, proving the byte was read and dropped. While the line is still dead I push event 411, then lift the fault. If the STX had been answered, a DLE would arrive before anything else. So the first thing the tester reads must be the controller's own block carrying MID 411, and the next exchange must still work normally. The simulator must not have sent a NAK over the abandoned STX. That checks that the link "takes up again where it stood".

Silent mode and raw frames need the same checks on both lines, so I use a value-parameterized fixture over the ASCII and 3964R framings. Its helpers pick ASCII frames or 3964R blocks for sending and for reading replies. The test suffixes are readable names rather than indices.

In the silent test, telegram 10 must be received while silent, and the first reply after silence ends must answer 9999, not 10. On 3964R, TesterSendsBlock already checks every DLE, so this also shows the link stays alive while silent. The raw-frame test sends two texts. The first is a trace telegram whose Length is rewritten to 0040, beyond its actual text. The second is a 15-character text claiming MID 0061, built with an explicit length so that its trailing NUL is kept. On ASCII I expect the STX/ETX frame byte for byte. On 3964R I expect the controller's STX, answer it with DLE, read the block, and acknowledge it with DLE. Both sends must count in telegramsSent.

The new client method needs errno and strerror, so the file gains the <cerrno> and <cstring> includes. The simulator API these tests call (the stop-reading and dead-line switches, SendRawFrame, bytesRead, heldBackConnections) is assumed to exist. Its serial behaviour is what these tests pin down.